Two test suites each carry their own copy of a helper that runs openssl to make a one-day self-signed certificate and key for localhost. The copies are identical and can drift apart. Test code that needs such a certificate should use a single shared version, so the openssl options live in one place and every TLS test gets the same kind of certificate.

This HTTP server test has a file-local makeCertificate in its anonymous namespace. It starts openssl req with an EC prime256v1 key, -nodes, a one-day lifetime, CN=localhost and a subjectAltName for localhost and 127.0.0.1. It waits up to 30000 ms and treats exit code 0 as success. The status site test has the same function word for word. I am moving it into a shared helper declared in server/selfsignedcertificate.h and calling it MakeSelfSignedCertificate, keeping the same (certificate, key) parameter order and bool return so callers barely change. At the same time, the console and status pages get the same treatment for their duplicated download helper and XLSX type constant, which move into server/web/filedownload.h. A shared header is a better fit than a test-only copy-paste, because the server tree already gathers helpers like httptls there.

Here the init step creates two pairs, cert.pem/key.pem and other-cert.pem with other-key.pem, and both calls must go through the shared function. The status site test can drop its QProcess include. This file may still use QProcess elsewhere, so I need to check before removing that include. The build also has to compile and link the new source into both test targets. Nothing new needs testing. The existing TLS tests still have to pass, and that pins down that the shared function makes a certificate a client trusting it as CA can use for 127.0.0.1.